The draw tree and string tree measure a cell's text width differently depending on whether it is the main column. When sizing columns or measuring on a separate canvas, the work goes through two overlapping width queries. Callers need one per-column width query that can measure on any canvas.

Today TCustomLazyDrawTree has two functions. QueryCellTextWidth(Node) only forwards the main column to ColumnTextWidth, and ColumnTextWidth calls OnGetNodeWidth with the control's own canvas. The base tree's ColumnTextWidth routes the main column, or a negative column, to QueryCellTextWidth and returns 0 for any other column. The string tree overrides both. So a width lookup needs two hops, its meaning depends on the main column, and no caller can pass a measuring canvas. I am folding the two into one QueryCellTextWidth(Node, Column, Canvas). A null Canvas falls back to this->Canvas(), so existing callers keep the control's canvas.

GetMaxColumnWidth then calls it directly. The base and string-tree ColumnTextWidth overrides go away. The string tree's per-column measuring moves into its own QueryCellTextWidth and shared measuring helpers. The declarations in the header and every caller and override of the old signatures still need updating. A test should check two things for the draw tree: that OnGetNodeWidth receives the column asked for, on both main and non-main columns, and that it receives the caller's canvas when one is given.